The 1099 and W-2 checks in the filing window need to cut long stored values to a readable length in their fault messages. Today they borrow the import module's text-shortening helper to do this, which ties filing code to import code for no real reason. The same shortening should be usable from anywhere without that dependency, and the displayed text should not change.

Right now `ImportRows::shown` trims text for display. Anything up to 256 characters passes through unchanged. Longer text is cut at 255 UTF-16 units, or one fewer if that would split a surrogate pair, and then gets an ellipsis. The import grid and row messages use it, which makes sense. Check1099 and the W-2 check use it too, for the bad return type, bad amounts and a bad CombineFedStateCd in the 1099 check, and for values and SSNs in the W-2 check. That is why both include `import/ImportRows.h`. Filing validation has no business depending on the import layer just for a string helper.

I'll move the function unchanged into platform as a free function, `shownText` in `platform/ShownText.h`. Then filing, import and the frmImport window can all pull it from there. I could leave a forwarding `ImportRows::shown`, but it would only keep the odd dependency alive. So I'm deleting it along with its header comment and switching every caller: the three sites in Check1099, the W-2 helpers, `ImportRows::run`, and frmImport's matching grid. A test should pin down the exact behaviour. Text of exactly 256 characters comes back unchanged. Longer text comes back 256 long with the ellipsis last. A high surrogate at the cut point is dropped rather than left split.